Under the SPICE size rule, sizes depend on the whole netlist: its parameters, its subcircuits and its scale. Rewrite, process and check cannot yet run that rule end to end, so binning that should follow SPICE semantics does not. The stream entry point has to honour the chosen size rule.

Today Run always builds a Plan from the options and sends chunks through the ChunkRewriter, serially or in parallel. That suits line-local size reading, but the SPICE rule needs the netlist's parameters, subcircuits and scale before any device can be sized. Streaming chunks, possibly across threads, cannot give it that context. StreamOptions now carries a SizeOptions, so Run can look at options.sizes.rule. When it is SizeRule::Spice, it hands the stream to RewriteStreamSpice in reader_rewrite.h, which holds the whole netlist in memory and rewrites on the calling thread.

I branch at the top of Run rather than teaching the chunk path to pre-scan, so the default rule keeps the same plan and threading. The chunk recorder folds NotADevice into noBin, since only the SPICE engine reports it. The callers pass the full rule options to WatchDevices and tell the Report the size rule. Tests should check that a Spice run matches the serial output regardless of thread count, and that Keys on non-element lines are counted as not a device and left unchanged.